When a profile write is killed partway, the temporary file it was writing stays beside the target under a random name. Every interrupted write adds another, so they pile up with nothing cleaning them. A leftover stale copy, or a link planted in its place, should be cleared and never written through, leaving at most one temporary beside the file.

Today `remplaceFichier` builds "<fichier>.tmpXXXXXX" and calls `mkstemp`, writes the contents there, and renames it over the original. The rename keeps the original whole, but each killed write leaves its uniquely named copy behind, and no later call can know those names to remove them. I'll switch to one fixed name, "<fichier>.tmp", opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The open then never follows a link and never reuses an existing file. If it fails with EEXIST, the leftover is unlinked and the open is tried once more. Unlinking removes a symlink itself, not its target. Any other failure, or a second failed open, still returns false. This needs <cerrno> and <fcntl.h>.

The test should pin down that a stale "p.ini.tmp" is gone after a write. It should also cover a symlink at that name: the link is removed and its target keeps its content. Last, it should fork writers and SIGKILL them at varied delays. Each time the directory must hold only p.ini, or p.ini plus p.ini.tmp, and p.ini must be the old or new text in full. A final write must leave p.ini alone with the new value.